When a record file is chosen whose path is longer than the panel settings file can hold, the program accepts it without complaint. At the next start the stored path comes back cut short, and recorded rows silently go to a different file. A path that is too long should be refused as soon as it is selected, whether it is a new file or an existing one. The message should give the path's length and the limit, and the previously selected record file should stay in use.

Right now SelectRecordFile handles only the no-selection case, and every other path goes straight to the new-file or existing-file handling. Nothing compares the path with kFilePathMax, which is the number of characters the panel settings file keeps. A longer path works during this session but comes back truncated at the next start, so rows land in the wrong place with no warning. I'll add a small helper, RecordPathFitsTheSettings, that returns true when path.size() is at most kFilePathMax. Otherwise it shows a MessagePopup with the actual length and the limit and returns false. SelectRecordFile calls it right after the no-file check and before the existing-file branch. That order means an overlong path never reaches the overwrite question, never touches FilePaths().recorderFile or the shown string, and never writes anything. Truncating the path myself or quietly shortening it would bring back the same wrong-file problem, so refusing is the right choice. The bound is inclusive: a path of exactly kFilePathMax characters is accepted.

The recording-end text now takes a RecordingTally, which holds rows tried, rows lost, status replies, dropped frames and the overload flag. So AppendRecordRow increments r.tally.rowsTried and r.tally.rowsLost, and ShowRecordingEnd passes Recorder().tally straight to RecordingEndText. The RecorderState definition probably needs a look to confirm that the tally member replaces the old counters.

Tests should cover a 300-character path for both VAL_NEW_FILE_SELECTED and VAL_EXISTING_FILE_SELECTED. In each case the previous file and the shown path must be unchanged, the exact message must appear, and there must be only two popups, with no overwrite question. A 259-character path must be accepted with no message.